The recovery record promises less burst than its parity could cover. Because the short data unit comes last, and the header sits between the data and the parity, a burst is assumed to touch one more unit than in an even grid, so the promise is shortened by a whole unit. The planner also only looks for the smallest record, so it prefers large units, which do poorly against scattered lost sectors. Small archives fall short of the 4 % burst goal at 5 percent. I want a tighter burst promise, smaller units where they cost little extra, and plans that reach the goal for smaller archives.

Today the data is split into units of unit_size, and only the last data unit may be short, with zeros after it in the coded view. record_burst_bytes therefore returns (parity units − 2) × unit_size + 1. A burst starting on a unit's last byte can run over the short last unit and across the header into the parity, so it touches one more unit than the plain grid would. record_plan picks the smallest record whose burst reaches 84 % of the parity's share, trying units up to 4096 bytes. plan_for_unit scans stripe counts from the fewest up to stripe_search (256) more, capped at twice the fewest.

The lost unit comes from where the short unit sits. If the short unit is the first, at the file's start, no burst can run in front of it. The header between data and parity then only keeps units apart, so a burst of b bytes touches at most floor((b − 2) / u) + 2 units. That lets the promise become (parity − 1) × unit_size + 1. So I will code the data as if record_lead zeros stood before it. That lead is data_count × unit_size − data_size, which is less than one unit, so it fits in 32 bits, and it is zero when the data fills whole units. unit_offset of unit 0 becomes 0, and any later data unit starts at unit × u − lead. Unit 0's stored length is u − lead, and unit_skip tells readers where in the buffer its bytes land. Each unit's checksum covers its unit_size bytes with the zeros in front. The reader's read_unit and the repaired-output copy must map file positions to this shifted grid, and the header comments must say "first" rather than "last".

For planning, size alone is the wrong aim. Scattered damage is made of lost sectors, and many small parity units handle it far better than a few big ones, while a burst gets the same total either way. So among layouts that reach the burst goal, I want the one with the most parity units that stays within the percent of the data plus a 25th more. If none fits, it falls back to the smallest, and to the best burst when none reaches. Units below 512 bytes gain nothing against sectors, so that is the floor, and allowing up to 8192 lets larger archives keep their stripe counts sane. The stripe scan should walk widths from the widest down to half of it, taking the fewest stripes each width needs. Every other stripe count needs at least as much parity as one of those, so the scan is exact rather than bounded by an arbitrary 256.

Files written with the old grid would decode wrongly under the new one. Whether the version field or something else already guards this still needs a look.

Tests should place the burst at the short first unit's last byte and show b bytes repaired and b + 1 refused. They should do the same from a whole unit's last byte, so the promise is proven tight. The scattered-unit cases must offset by where the first unit ends. The plan test's thresholds for reaching 4 % and for keeping record size within bounds should move down to the smaller archive sizes the new planner reaches.